In the certificate windows' grids, after typing in a cell and pressing Enter, the cursor stays on that cell. The next line the user types then replaces the line just entered. Enter should move on to the next line's input cell, unless a key handler has already dealt with the key or moved the cell.

Tabbing into a grid from another control should land on the first cell that takes input, never on a locked label. Coming back from a dialog or from the cell editor should keep the user's cell.

Saving or printing while a cell edit is still open should keep what was typed.

Today `closeEditor` queues a `KeyDown(Key_Return)` emission whenever the delegate ends an edit with `SubmitModelCache`, which happens only for Enter. It does nothing else with the key, so the current index stays on the edited cell. The sequela form handles grid entry itself. Its event filter on each `DiagSpread` forces a hardcoded first cell per grid on FocusIn for any reason other than ActiveWindowFocusReason or PopupFocusReason. A focus coming back from the cell's own editor probably trips that filter too. That logic lives in one form, while the need is shared by every grid.

I want the view to own both behaviours. In the queued lambda I record `currentIndex()` before emitting, and I reset `m_keySuppressed` as before. Only if no slot called `suppressKey` and the current cell is unchanged do I call `moveToNextLine`. That keeps handlers that jump elsewhere, for example to a phrase target, in control.

`moveToNextLine` tries the same column one row down and stops if that row is past `maxRows`. If that cell takes no input, it scans that row from column 1. It does not keep searching further rows. The test for a usable cell goes in `takesInput`. A cell qualifies if its column and row are not hidden, it is not covered by a span unless it is the span's anchor, and its model flags include editable or user-checkable. So checkboxes count, and locked labels never do.

For entry, I override `focusInEvent` and react only to Tab and Backtab. Click, popup, window activation and editor-return focus all keep the current cell, and the form-specific event filter can go. `enterAtFirstInputCell` scans row-major for the first input cell. It is public because the header also describes it as the target for a grid entered by Enter, which is the form's job.

Separately, saving or printing reads the sheet and not the open editor. `commitOpenEditor`, public, does nothing unless the view is in EditingState. Otherwise it commits and closes every visible direct child of the viewport with NoHint, so no Enter is reported and no move happens. Save and print paths will need to call it, and I still need to check them.

Tests should pin down that Enter moves down a line, and that it lands on the row's first input cell when the same column is locked. They should check that Enter does nothing at the last row, and that a suppressing or index-moving handler blocks the move. They should also cover that Tab-in lands past labels while a click keeps the cell, and that `commitOpenEditor` leaves the typed text in the sheet.